Loading a schedule and running its due checks costs more than it should. Every reminder or launch record is copied into a full record object just to pull out its date, time and text. Each entry then keeps a heap byte array and a decoded string for a time of at most five characters. The checks that run every minute re-derive the day from the stored floating-point date and compare time texts again and again.

I want schedule entries to be small, read straight from the file's bytes, and cheap to check each minute. Due, overdue and key matching must behave exactly as they do now, including for malformed dates and times.

Today `ScheduleEntry::fromRecord` takes a `const QByteArray&` record and builds a `ReminderRecord` or `LaunchRecord` from it. It copies out `date` as a double, `timeBytes` as a `QByteArray`, `time` as a decoded `QString`, and either the text or the file path. `day()` converts the double through `daycount::toDate`, and `key()` goes through `ScheduleKey::of(date, timeBytes)`. The loader reads a whole list of record copies before turning them into entries. Per entry that means several allocations for data that fits in a few bytes. The minute checks also keep doing date conversion and string comparison that could be settled once at load.

My plan is to compute the numbers once, in `fromRecord`, reading through a `QByteArrayView`. I take the date's eight bytes little-endian at offset 0 and reinterpret them as a double. If the value is finite and within 3.0e6 days, I truncate it and add the Julian day of 30 December 1899. Anything else becomes `kNoDay`, which is the smallest qint64. That choice keeps the current meaning: an invalid QDate sorts before every day, so the entry is always overdue. I need to check that `daycount::toDate` truncates toward zero the same way and uses the same limit. The comment says it does, but the new path must agree on negative fractions too.

The time is a short string at offset 8: a length byte, clamped to 5, followed by the bytes. I keep it inline in a five-byte array with a length, so `timeBytes()` is a view and `time()` decodes on demand. From it I derive two minute numbers. `dueMinute` is the minute whose clock "HH:mm" equals the text exactly, and it is set only when the text has that shape: hour 00 to 23 and first minute digit 0 to 5. Otherwise it is `kNever`.

`overdueFrom` is the first minute whose clock text is greater byte for byte. When the time is well formed that is `dueMinute + 1`. For odd texts such as "7:05", "", "ab" or "24:00", I rely on "HH:mm" strings sorting the same way their minutes do. That lets a binary search over 0 to 1440 find the boundary, and it gives 1440 when no clock text is greater. I could instead keep comparing text each minute, but the point is to turn that into an integer compare.

The text sits at offset 14 with capacity 150 for reminders and 250 for launches, and it is decoded once. A record shorter than `schedule::recordSize(kind)` gives a default entry. The readers always pass whole records, so this only guards against bad input. `matches(key)` compares `day()` and `timeBytes()` with the key. A static `recordMatches` checks a raw record's day number and time bytes directly, so `rewriteWithout` no longer needs to build record objects.

Other code has to change with this. The header needs the new fields, and `time` and `timeBytes` become functions, so callers that used them as members must follow. `ScheduleKey` probably needs to hold a day and time bytes. `ScheduleFiles::loadEntries` should stream records through a callback and reserve space from the file size, and the rewrite can use larger buffered writes.

The test must pin down the equivalence. For a set of well-formed and odd time texts, I compare `dueMinute == m` with `time == clock` and `m >= overdueFrom` with `time < clock` at every one of the 1440 minutes. I also check that a NaN date gives an invalid day and a `julianDay` before QDate(1,1,1).